The validation code for transformers and windings, along with related binding code elsewhere, is still wrapped for a narrower line width than the project's formatter now expects. A formatting check or a fresh formatter run therefore produces churn in unrelated edits, and reviewers see noise. I'd like these sources to match current formatter output exactly, with no change in behaviour. Every validation rule, return code and documented default has to stay as it is, so that later functional changes show up as clean, readable diffs.

Today `check_winding` and `check_transformer` run a series of early-return guards. One checks finite values, then ratio limits, which depend on `cw` being 2 (kV limits) or not (per-unit limits). Others check the code ranges on `cw`, `cz`, `cm` and `zcod`, base MVA, impedance, and magnetising admittance, where `cm == 2` switches to no-load loss watts for `mag1`. The logic is correct. The problem is only layout. Several of these expressions are split across lines at a narrower width than the formatter now uses, probably about 120 columns. Running the formatter rewraps them, and that rewrapping would otherwise get mixed into some unrelated change.

The cause is probably that the formatter configuration now allows longer lines while existing files were never reformatted. I could hand-edit just the lines that bother me, but then the file would still disagree with the tool in places I hadn't noticed. Running the formatter over the affected files gives output that the tool will reproduce exactly. The same pass reflows the signature documentation lists in the binding code. There the long `realari` string list gets column alignment instead of greedy packing, which is the formatter's own choice for that initializer, and I'll accept it rather than fight it.

The main thing to check is that only whitespace and line breaks move. The `ratio_ok` ternary keeps its condition and both arms. The `magnetising_ok` expression has to stay as a ternary whose true arm is the `&&` of two `magnitude_within` calls and whose false arm is `all_within`. Rewrapping must not look like it regroups precedence, and the new indentation actually makes the grouping clearer. The long `finite({...})` call still lists all eleven transformer fields, `mag1` through `sbase31_mva`, in the same order. The `cw`/`cz`/`cm`/`zcod` guard joins one line and still returns `kInvalidCode`. In the binding file, the doc strings themselves must be byte-identical. Only their placement changes, because those strings are user-visible help text.

Nothing else needs to change in logic. I should look for any other files the formatter touches in the same run, so the whole tree ends up consistent in one step rather than piecemeal.

As for tests, the existing validation tests should pass untouched, since return codes for every bad-input case have to be identical. That is the main guarantee. Beyond that, a formatter check, which runs the tool in dry-run mode and fails on any diff, is what would pin this down and stop drift from coming back. A quick comparison of the generated Python signature docs before and after would confirm that no help text changed.